After a media channel seek, video packets and frames that were in flight before the seek stay open in the trace analysis. The seek renumbers the media times those chains are keyed on, so the stale entries can later be reported as held or lost even though the seek simply discarded them. A seek should drop these pending entries.

kFlushRules maps an EventKind to the Chain it clears. Each rule also takes an optional third field, which is std::nullopt in every entry here. A video_decoder_reset already flushes video_frames, displayed_frames and frame_buffers. A network_session_destroyed flushes audio_packets, video_packets and video_frames, among others. A media_channel_seek flushes nothing. Video packets and frames are matched by media time, and a seek renumbers that time. So whatever was in flight before the seek can never be matched afterwards. It lingers until a later flush or the end of the trace, and is then reported as held or lost.

The straightforward fix is to add a rule for each of the two chains that a seek renumbers, video_packets and video_frames, with std::nullopt like the other rules. I leave out displayed_frames, frame_buffers and audio_packets. I'm not sure they are keyed on media time, so I still need to check them before deciding whether a seek should flush them too.

For testing, the report command tests built around generated traces and their manifests look like the place. A test there should check that a seek mid-stream produces no spurious held or lost findings for video packets or frames. It should also check that injected losses still show up as findings where the manifest puts them.